When the X server closes the connection a program uses for vertical-blank reports, for example through `xkill -id`, nothing in the shared-memory path is known to handle it. Frames should then fall back to the display's refresh rate (60 Hz when RandR reports none), and the program should say once that the reports' connection was closed. The frame-rate test also needs rework. It runs only on a 60 Hz display, so it cannot tell the server's beat apart from a fixed 60. Its lower bounds, including 300 for immediate mode, can fail on a busy machine.

The shared-memory test runs a small Lua application that draws every frame. It counts frames over two seconds of its own clock and prints a rate, which the test holds between fixed bounds. The cases are unchanged text or a moving square with blanks reported, the refresh-rate path with `-extension Present`, and immediate mode through `MESA_VK_WSI_PRESENT_MODE=immediate`. Every waiting case expects 40 to 75, and immediate expects at least 300. All of this runs on Xvfb's default beat, so a pacer that ignored the reports and slept a fixed 60 Hz would pass. A loaded CI machine can drop below 40 or below 300 for reasons that have nothing to do with pacing.

I want only the bounds a busy machine cannot move. A frame that waits for a blank cannot beat the blanks, so at most the span's blanks plus two frames fit: the first may have begun before the span. Over two seconds that is within one per second, plus one for rounding, so the ceiling is `hertz + 2`. Immediate mode must go above that ceiling rather than reach a fixed high number. Running Xvfb with `-fakescreenfps 20` makes the ceiling 22. That separates following the server's reports from assuming 60, and it makes the immediate case cheap to pass on any machine. The refresh-rate case stays at 60, because that is what the fallback uses when RandR gives no rate.

The larger need is the dropped connection. The blanks helper keeps a connection of its own for Present reports. If the server kills it, `seen()` must stop claiming reports, and `reported()` must turn false so pacing falls back to the interval. The header work moves `reported()` out of line, drops the special-event handle in favour of the Present opcode, and exposes `resource_base()`. The program also has to log, at gfx debug level, a line naming that connection's base as "vertical blank (on its connection 0x…". When it notices the close it should log "closed the connection of the vertical blank reports", and only once.

The test reads the base from stderr and parses the hex after "0x". It then kills that client with a new `kill_client` helper, which does what `xkill -id` does. The kill has to land before the count starts, or the rate mixes both regimes. So the application waits: `frame` stays at 0 until a file named "go" appears in its folder, and the test writes that file only after the kill. The cases without a kill write it at once. I considered a fixed sleep instead, but that races against startup on a slow machine.

Edge cases follow from this. Both unchanged text and the moving square get a dropped-connection case, since the two may take different paths when nothing on screen changes. The closing message is counted across all of stderr. It must appear exactly once when the connection was dropped and never otherwise, which catches a loop that notices the close repeatedly. For the immediate case I use the 20 Hz display, so "more than 22" really shows that frames run free of the blank.

Elsewhere, the frame test pins that the renderer hears the frame begin before the poll and the frame's work. That way the wait for the next blank overlaps the work rather than following it, which keeps the ceiling reachable. The new `<string_view>` include covers the constants that hold the log texts.